Games whose controls are set to "Auto" should pick up on their own which joystick or keys they actually read. Today the emulator has no view of which ports a game polls: the core sends only tape and sound-chip INs through the slow path. Those INs never reach a counter, so the pad can't be mapped to what the game uses. The watch has to cost the fast IWRAM path almost nothing, and only while it runs.

Today the header declares portReadSlow and setPortSlowPath. setPortSlowPath combines the owner bits, kSlowPathTape and kSlowPathAy, into a PortSlowTest. A tape wants every IN (mask and value both 0). The AY wants only reads whose A15 and A14 are high and A1 low (mask 0xC002). When no owner is set, the mask is 0 and the value 1, so no port matches. The watch needs to see every IN, keyboard rows and Kempston alike, so I'm adding a new owner bit that selects the all-ports test, just as the tape does. One choice was a narrower mask for the watch. The watch counts both odd Kempston ports and the keyboard half-rows, though, so no single mask and value covers all of them and leaves anything on the fast path. "All" is the honest choice.

The counting itself should not sit in IWRAM. So I'm declaring a TMB_LONG_CALL watchedPortRead here that lives in ROM, and portReadSlow makes a single tail call to it when the watch bit is set. That keeps IWRAM growth to a branch. Things to check: clearing the watch bit while a tape is still loading has to leave the all-ports test in place. An AY-only game that is being watched has to get every port until the watch ends, then go back to mask 0xC002. A test should pin down the resulting mask and value for each combination of bits, and that reads return the same values with or without the watch.